The engine process tests are timing-fragile. Each one polls with its own hand-written loop and its own hard-coded count and sleep, so the limits differ from test to test, and a slow or loaded machine can fail them spuriously. The SIGTERM-with-thousands-of-mails test also keeps going silently if the engine never reaches its mail loop. When that test runs as root, it breaks, because the engine works as root's service account and does not accept a mail folder placed outside that account's layout or owned by someone else. I want every wait to share one generous limit, and the SIGTERM test to pass under root.

Right now the fixture polls in many separate ways. WaitExit takes a limit that defaults to 15s. WaitForSocket and WaitForWindow each loop 500 times with a 20ms sleep. The missing-mailer test does the same. The removal test and the queued-stop test loop 750 times. The SIGTERM test passes an explicit 10s to WaitExit. None of these numbers are chosen for a reason. A test that fails only because a loop count ran out on a busy machine tells me nothing about the engine, so I want one shared, generous deadline instead of a different guess in each place.

I will use a shared WaitUntil(predicate, limit, interval) helper and a kGenerousWait constant from a common test header. I am assuming WaitUntil returns true once the predicate holds and false at the deadline; I need to check that before relying on it. WaitExit keeps its own waitpid loop, because it has to capture the exit status. I will drop its limit parameter and use kGenerousWait, which means any caller still passing a limit has to change. The SIGTERM test's `WaitExit(pid, 10s)` is one of them, and I should search the rest of the file for others. In WaitForSocket, the predicate must close the descriptor it opened before it reports success. In WaitForWindow, the predicate assigns the found endpoint to the captured string, so the caller still gets the value back. The queued-stop test used to sleep before its first read; checking immediately is harmless.

The SIGTERM test has two problems of its own. First, its wait for "Entered mail processing loop." in ERRORS.LOG discards the result. If the engine never gets there, the test goes on to signal it anyway and fails later with a confusing message, or passes without proving anything. That wait becomes an EXPECT_TRUE carrying the port, so a failure points at the right server. The fixed 200ms sleep afterwards stays. It is there to land the signal somewhere inside the pass, not to synchronise with anything.

Second, running as root. Started by root, the engine takes the runtime root for its account and sets aside anything that account's layout does not know. A base directory like home()/mail-<port>/ therefore falls outside what it accepts. I will move the per-port base under home()/Mail/<port>/, keeping the SPOOL, UNDELIVR and LOG subfolders. After writing the spool files and before spawning, I will hand the folder to the service account with GiveFolderToServiceAccount, so the engine can read and rename the spooled files as that account. I should confirm that this helper exists in the service-account test support, and that it leaves things alone when the test is not running as root.

This does not change the assertions themselves. The engine must exit with 0 after SIGTERM for both the refusing and the silent port, and the spooled TSM files are counted afterwards. The missing-mailer test still looks for CurrentState=1 in the status file and for the NOSUCHMAILER.DLL log line. The removal test still expects the service folder to disappear and ServiceRunning to read "0". The queued-stop test still requires a stopped record written by the engine, meaning one without Pid=0.

To check the result, I will run the suite both as an ordinary user and as root. The SIGTERM test should pass in both cases, and a deliberately broken engine start should now report the missing mail loop entry directly instead of timing out somewhere else.